Our test media fixtures have gaps for three kinds of playback check. We have no clip with two full subtitle tracks in different languages and cues at known times, so subtitle switching and seeking cannot be checked. We have no clip where a still between keyframes must be decoded forward to be right. We have no HDR10 clip with known brightness levels for PQ handling and tone mapping. Please add fixtures for these, each with fixed, documented content, so tests can compare timings, colours and levels against exact expected values.

makeRecipes builds a map from fixture name to Recipe. A Recipe holds the output file made in the work folder, a flag for keeping the whole folder, text files to write first, and one or more argument lists built with join and helpers such as video(size, seconds), tone(seconds), kH264 and kAacStereo. The subtitle material we have is thin. kSrt has three cues with one Arabic line, and the mixed mkv pairs an English SRT with an Arabic ASS. Neither gives two matching tracks with cues spread evenly over a longer clip.

For the subtitle clip I write two new SRT constants, one Arabic and one English, with the same six cues. Cue n runs from 2n + 0.5 s to 2n + 1.5 s, so every two seconds there is one second with a cue and one second without. A test can then seek to either kind of moment and know exactly which text it should see, or that it should see none. I use raw string literals and put the first "1" straight after the opening delimiter, so the file does not start with a blank line. The recipe maps 0:v, 1:a, 2:s and 3:s, so the Arabic track lands at stream 2 and the English track at stream 3. It tags them ara and eng, uses the srt codec, and reuses video("160x120", 12) and tone(12) so the clip lasts 12 s.

The colour-steps clip concatenates four lavfi colour sources: red, lime, blue and white, one second each at 25 fps. I do not use the video helper here, because it probably gives one source and not a chain of flat colours. Keyframes are the real point. With -g 50 and -keyint_min 50 at 25 fps, keyframes fall every 2 s, at 0 and 2 s. Each colour change is a hard cut, so I also need -sc_threshold 0. Without it x264 would likely put a keyframe at every cut, and the lime and white seconds would no longer need decoding forward. I set the BT.709 primaries, transfer and matrix explicitly so the colour conversion a test relies on is not left to defaults.

The HDR10 clip uses hstack to join four 80x180 grey sources into 320x180. The greys are 0x40, 0x80, 0xa0 and 0xff, documented as 25, 50, 62.5 and 100 % of the code range. It is converted to yuv420p10le and encoded with libx265 using the hvc1 tag. I set the BT.2020 and PQ tags in two places: in the muxer options and again in x265-params, with repeat-headers=1. That way the tags reach the bitstream's own headers as well as the container, and a decoder that reads only one source still sees HDR10. This depends on the fixture build having libx265, which still needs a look.

Other things have to change with this. The header comment that lists every mediaFixture name needs entries for the three clips, stating their layout, stream order, cue times and band levels, because other tests will rely on those facts. EveryRecipeHasTheStreamsItPromises needs the expected codec lists.

The test should pin "h264,aac,subrip,subrip" for the subtitle clip, plain "h264" for colour-steps and "hevc" for the grey bands. Catching an extra stream or a missing subtitle track matters most, since later tests will address the tracks by their stream positions.